The exact-wavefront overlay always draws every front as a fixed number of line segments, whatever the front's size or how far it runs past the visible area. Large late fronts are mostly off-screen, so drawing them this way is wasteful. Each front should be drawn only as finely as the view actually needs, leave out the parts the viewer cannot see, and still look smooth.

Right now draw_exact_fronts splits every circle into a constant kSegments of 240 chords. It clips only at the surface (y > 0) and knows nothing about the view. A small front gets far more chords than it needs, and a huge late front is drawn almost entirely outside the picture. Because the overlay is rebuilt when its key changes, that output size has a real cost. I'll give the function an optional pixels-per-unit value plus left, right and bottom bounds. Their defaults are 0 and infinities, so existing callers behave as before. The chord count comes from the sagitta r(1 − cos(a/2)) ≤ a quarter pixel. I clamp it to between 16 and 240, which also handles tiny radii below a quarter pixel. A chord is skipped when it lies wholly above the surface or wholly outside the view. I don't clip chords to the view; a chord that lies partly inside it is drawn whole.

The callers have to pass the OverlayFrame, using 0.5/half_pixel as the scale. The cache key for the exact fronts must also include the frame, otherwise resizing won't redraw them. The test should check three things. First, the viewed output is well under half the unrestricted one. Second, every chord midpoint lies within a quarter pixel of its arc and every chord touches the view. Third, all 28 labels still appear.